Several test suites each define their own captured event output and their own bundle of job state: the stream, control, errors, counters, request and context. The copy-test harness has one copy, and the reporter, source-scan and destination-planning tests have others. The copies have drifted. Some lock a mutex and some do not, and they split lines and expose text in different ways. I want a single shared piece of test support that every suite uses, so that captured output behaves the same everywhere and new suites do not copy it again.

Today the copy harness, `CopyHarness`, holds its own `CapturedOutput`. It locks a mutex and offers `lines(prefix)` and `items()`. The harness also wires up `events`, `control`, `errors`, `counters`, `request` and `job` against its `FaultPlatform`. The reporter test has a different mutex-guarded version with `text()` and a polling `waitForLines`. The scan and planning tests have an unlocked version with a public `text` string. So the shared type has to cover all of these uses: a locked `text()`, `lines()` with an optional prefix filter, `items()` and `waitForLines`. Each suite then reaches the state through one `CapturedJob` base that takes the platform.

I make `CopyHarness` derive from `CapturedJob` and pass its own `platform` member to the base constructor. Bases are built before members, so `platform` is still unconstructed at that point. This only works if `CapturedJob` binds the `Platform&` and touches nothing through it while it is being built. I need to keep that true, and a comment there probably helps. `planner` and `copy` take `job`, which now lives in the base and is ready in time, so their member initialisers stay as they are. I could have stored the platform first in a separate base, but binding the reference is simpler and matches the planning fixture, which has the same shape.

Other suites need small edits. The scan test uses `scan.job.platform` and `scan.output.lines()`, and the planning test calls `output.text()` instead of reading a field. The reporter test probably constructs the job with no platform argument, so the base likely needs a default of `systemPlatform()`. The behaviour does not change, so the existing suites are the check. They should still compile and pass, especially the reporter test that reads output while a writer thread runs.